The tab sheets and the page control expose their look (tab caption, tab height, background, caption colours, highlight bar, hot tracking, gradients, shadow, card frame, focus rectangle) as plain public fields. Assigning one at run time does not refresh the control. A renamed tab keeps its old text and width, and a new tab height leaves the page in its old place, until something else happens to repaint or re-lay out the control. Every such change should show up at once, with the values set through setters in the way `SetCaption` already works on labels and buttons. The form-building code that assigns these values has to follow.

The painting code reads the public fields directly. `PaintTab` and `PaintCard` read `TabUnselectedColor`, `HighlightBarColor`, `FlatColor`, `ShowCardFrame` and the others, and `TabWidth` measures `pages_[index]->Caption`. A new value is picked up only on the next paint, and nothing asks for one when a field is assigned. `FixedDimension` is worse, because the tab row height and the card's position come from it. Changing it without a realign leaves the active page sized for the old row. The fix is to make the fields private with a getter and a setter, so that assigning a value can also trigger the right update.

Most of the appearance values only affect painting. For those, the setter can hand off to the existing `Change` helper, which probably assigns the value and invalidates the control when it differs. I still need to check exactly what `Change` does. `FixedDimension` needs more than that, so it gets its own `SetFixedDimension`. It returns early when the value is unchanged, and otherwise stores it, calls `Realign()` and then `Invalidate()`. I am not routing it through `Change`, because then a realign would have to be bolted on elsewhere.

`ChangeScale` writes the backing field directly instead of calling the setter. The base `TStyledWinControl::ChangeScale` runs right after it, and a scaling pass probably re-lays out everything anyway. Going through the setter would add a realign and repaint in the middle of that pass.

The tab sheet's caption needs more care, because the sheet is a child panel rather than the control that draws the tab. `SetCaption` returns if the text is the same. Otherwise it stores the text and asks the owning page control to invalidate the strip from x = 0 across the full `Width()`, down to `TabRowHeight() + 1`. The full width is needed because a caption change alters that tab's width, and every tab to its right moves with it. The extra row at the bottom probably covers the top edge of the card, where the gap under the selected tab is painted. `PageControl()` is a `dynamic_cast` on the parent, so it returns null for a sheet that is not yet inside a page control, and the setter must cope with that. `AddPage` sets the caption through the setter after `Add`, which by then probably causes a harmless invalidation. `ImageIndex` gets a plain setter with no repaint, because the control draws no image without an image list.

Every reader inside the control changes to the backing members: `hotTrack_` in `MouseMove` and `PaintTab`, `showFocusRect_` in `Paint`, and `Caption()` in `TabWidth` and both `DrawText` calls. `Margin` in `TabRect` becomes `margin_` as well. The same pattern applies to `TRzButton`'s `HotTrack`, `FrameColor`, `HotTrackColor`, `HighlightColor` and `ShowFocusRect`. The form layout code switches to the setters, for example `SetFixedDimension`, `SetBackgroundColor`, `SetHighlightBarColor`, `SetTextColorSelected` and `SetImageIndex` on the sheets. Other callers of these former fields may exist across the project and still need a search.

Tests should pin down several behaviours:
- Setting a sheet's caption to its current value requests no repaint.
- Setting a different caption invalidates the whole tab row, and `TabWidth` then reflects the new text.
- A sheet with no parent page control accepts a caption without failing.
- `SetFixedDimension` with a new value moves the active page's bounds to match the new row height, while setting the same value does nothing.
- `ChangeScale` scales the fixed dimension as it did before.
- Each colour setter leaves the getter returning the new value, and the next paint uses it.